The ground-texture input tests check that a picture beyond the viewer's decoding limit falls back to green. They do not check that the largest picture the viewer accepts, 4096 by 4096 and the benchmark's largest, still loads as a texture. A limit set too tight could therefore go unnoticed.

Today groundInputs_data only tests one side of the limit. It has a 4200 by 4200 PNG that decodes to more than the viewer will take (about 70 MB) and expects Ground::Green. The other rows, from 1 by 1 up to 256 by 256, are far below the limit. So if the limit drifts below 64 MiB, or the comparison is off by one, the benchmark's largest ground would silently turn green and no test would fail.

I add a row at exactly 4096 by 4096. At 4 bytes per pixel that is 64 MiB, which I take to be the limit itself. It expects Ground::Textured and a texture size of 4096 by 4096, so it pins that the bound is inclusive and that nothing is downscaled. I build it from pngBytes(solid(...)) like the row above it, so the file on disk stays small while the decoded size sits right at the limit. I reword the existing comment so the two rows read as a pair. I should check that the decoder's allocation limit in the viewer really allows exactly 64 MiB, since this row will fail if it is stricter.